Form row kinds are passed around as plain 32-bit integers, so any number can stand in for a kind and a mix-up with a position, group or text limit goes unnoticed. Row kinds should have a type of their own that the compiler checks everywhere they are used.

Today `RowType` maps an `esProperty`'s `DataType` to a row kind but returns `std::optional<std::int32_t>`. The enumerators in its switch, such as `TextRow`, only fit that return type because `FormEntryKind` is an unscoped enum that turns into an integer by itself. The same loose integer shows up in `NewFormEntry::Type`, in the row-maker lookups and in the test helpers. I am making `FormEntryKind` a strict type and moving it into a header of its own. The row type then becomes `std::optional<FormEntryKind>`, so a stray integer cannot pass for a kind. Once the enum is scoped, its names need qualifying. Rather than prefix every case, I am putting `using enum FormEntryKind;` at namespace scope in this file and in the tests.

The old integer-based `IsDataRow` has to follow the enum to its new home, and I still need to check its callers. Value 12 remains a gap, and code that builds a kind from a raw number now has to convert it on purpose. The builder test that covers each data type should keep asserting the exact kind for every property, now as `FormEntryKind`. While I am in this file, I am also noting in `EndProgress` why its catch-all stays: the scope guards that end a build call it, sometimes during unwinding, so nothing may escape it.